The folder-reader fuzz harness makes a fresh temporary folder under TMPDIR (or /tmp) on every process start and never deletes it. Repeated fuzzing runs leave stale folders and frame files piling up in the temp directory. Each process should clean up after itself on exit.

Right now folder() uses mkdtemp to build a unique directory from the TMPDIR prefix plus "fuzz_folder_reader.XXXXXX" and caches it in a heap-allocated std::string that is never freed. The harness probably writes run.json, frame_00000.desc and frame_00000.raw into it for each input. Nothing ever removes them, so every fuzzer process leaves a directory behind. I still need to confirm those three are the only names the harness writes.

I'll register cleanup with std::atexit inside the same one-time initializer, so it is set up exactly once. The lambda can't capture anything, so I copy the path into a function-local static string it can reach. It unlinks the three known files and then calls rmdir. Deleting the folder tree recursively would also work, but unlinking only the known names leaves anything I didn't expect in place, since rmdir will not remove a folder that isn't empty. If a file is missing, unlink just fails quietly. The cached pointer is deliberately leaked so it stays valid while atexit handlers run. This needs <cstdlib>. A crash or a kill signal skips atexit, so that case stays uncovered. A test should check that after a normal exit the folder is gone from the temp directory.